The mixing test at every coding only uses short tracks, so reading and writing samples in several pieces is never exercised when two tracks are mixed. The test should use tracks larger than one piece, so that a fault at piece edges shows up.

The sample walks now read ahead and gather writes in pieces of Stueckbytes, one mebibyte. MischenAmEigenenVollausschlag builds two stereo tracks of 75000 and 61000 frames. Those are probably small enough that every walk fits inside one piece, so the case that matters is never reached: a block that crosses a piece boundary, or a write that overwrites the end of a pass at one. The echo and effects test is getting the same treatment, with 300001 frames in place of 75000.

I raise the frame counts to 300001 and 262000 and keep the signals as they are. The lengths still differ, so second-track-first, main-first and no-second cases stay distinct. The odd 300001 probably keeps piece and block edges from lining up. The comment says each track is more than a mebibyte, so I still need to check the byte count at the smallest coding, for the shorter track above all. The test itself is unchanged: the result must match Mischmodell, be written in the track's own coding, and keep the second track's chunk after the samples.